A form has no way to see a key before the focused control handles it. Skinned forms and similar hooks need to look at every key pressed in their child controls first, and sometimes claim one such as Escape so that the control never gets it. Keyups must still reach the control as usual. Controls also need a simple way to capture all mouse input while dragging, and to release it.

Today the key-message path in TWinControl::WndProc sends WM_KEYDOWN and WM_SYSKEYDOWN straight to KeyDown on the control. The parent form only learns of a key if it is the focused widget itself. Someone who hooks a form's WindowProc therefore never sees keys typed into a child. I plan to send a CM_CHILDKEY message to the top-level form before the control handles a keydown or syskeydown. WParam carries the key code and LParam carries the focused TWinControl*. A non-zero result means the form took the key, and the control returns without calling KeyDown. Keyups are not previewed.

I need a GetParentForm helper that walks the Parent chain to the top and dynamic_casts the result to TCustomForm, so the file has to include Forms.h. I skip the preview when the form is the control itself, so a form does not preview its own keys. A control with no form gets a null result and works as before. While in this area I also add SetMouseCapture and MouseCapture on top of Qt's grabMouse and mouseGrabber. Release only happens when this handle holds the grab, so one control cannot drop another's capture. The test should send A, Escape and Down to a child of a form whose hook takes only Escape. It should check that all three are previewed, that the Escape preview carries the right control pointer, and that only A and Down reach OnKeyDown.